Two parts of the program, the still-picture decoder and the movie frame reader, each carry their own copy of the same FFmpeg plumbing: resource cleanup for contexts, frames and packets, turning an FFmpeg error code into text, opening a decoder, and converting a decoded frame into a QImage. The copies already differ in naming and detail, and a fix made in one (such as the swscale row-padding workaround) does not reach the other. I want one shared home for this plumbing that both readers use. Pictures should decode exactly as they do now, with the same error messages.

Today the picture decoder defines its own unique_ptr deleters for AVCodecContext, AVFrame, AVPacket, AVFormatContext and SwsContext, plus an ffmpegMessage helper around av_strerror. Its openDecoder copies the stream parameters when there are any, sets max_pixels to picturelimits::kMaxPixels, forces thread_count to 1 and calls avcodec_open2. toImage allocates a QImage through paddedImage, whose rows are rounded up to 64 bytes with 64 spare bytes after the last row because swscale's vector code writes past the row end. It then builds an SwsContext with SWS_POINT to BGRA or BGR0, depending on whether the pixel format may carry transparency, and scales into that image. The movie frame reader has the same deleters under other names (FormatCloser, CodecCloser, ScalerFreer and so on), formats errors with av_strerror inline, and has its own openDecoder.

The shared pieces already sit in FFmpegSupport.h, so both files can use them. That header holds the pointer aliases (FormatContextPtr, CodecContextPtr, PacketPtr, FramePtr), ffmpegErrorText, an openDecoder that takes an allocated context, the codec, optional parameters and a pixel limit and returns FFmpeg's result code, and frameToImage. frameToImage takes a FrameTarget (size, target pixel format, QImage format, scaling flags) and returns a ConvertedFrame carrying the image and a FrameConversionFault. Returning codes and faults instead of throwing matters because the two callers report errors differently. The picture decoder throws EGvboxError with user-facing text. The movie reader throws EMovieFrameError, sometimes with fixed texts per step. A shared helper that threw one exception type would suit neither.

With a shared openDecoder, the local wrappers need new names so they do not collide with it: openPictureDecoder here, openMovieDecoder in the movie reader. openPictureDecoder keeps its own checks for a missing codec and a failed allocation, because those messages belong to the picture side. It hands the rest to the shared function with kMaxPixels and passes any failure through throwOnError. I still need to confirm that the shared openDecoder sets thread_count to 1 and accepts a null parameters pointer. decodeWithFFmpegCodec passes nullptr, and the old code skipped avcodec_parameters_to_context in that case.

In toImage, the decision stays local: mayBeTransparent picks BGRA with ARGB32 or BGR0 with RGB32, and checkPictureSize still runs first. The target uses SWS_POINT as before. A NoMemory fault maps to "Not enough memory for the picture." and any other fault to "The picture's pixel format cannot be converted.", which keeps the earlier messages. Before, an allocation failure in paddedImage already produced the memory message and a failed sws_getContext produced the conversion one, so frameToImage must tell those two cases apart. Its padded allocation also has to keep the 64-byte rule, or odd-width frames would overrun their rows. I should check that before trusting it.

The other edits follow mechanically: the local type names become the shared aliases in makePacket, makeFrame and both decode paths, the format context in the demuxer path becomes FormatContextPtr, throwOnError calls ffmpegErrorText, and the imgutils and swscale includes leave this file. In the movie reader, fail now builds its message from ffmpegErrorText(...).toStdString(), since the helper returns a QString.

Tests should decode small pictures in palette, alpha and opaque formats through both the codec and the demuxer paths and compare the pixels with known output. At least one width should not be a multiple of the swscale block size, to exercise the padding. Tests should also check that a picture over the pixel limit is still rejected, that a missing decoder and a garbled file give the same message texts as before, and that a movie whose stream cannot be opened still reports FFmpeg's error text.